When the CSV settings file KELMOS_CSV.CFG cannot be read or written, the user is told nothing. A directory in the file's place, a missing folder, no permission or a full disk only produce a runtime error line in the debug log. A truncated file is quietly replaced by the defaults. The caller cannot tell whether anything worked, so the csv-format command prints settings and reports success even when nothing was saved. Failures and damaged files should be shown to the user in a stop box that names the file, in their language. Callers should learn the outcome, and on failure the settings should stay as they were.

Today GetSetCSV returns void and wraps everything in one try block. A failed read of an existing file throws an ios_base::failure. StoreCsvSettings throws when WriteBytesAt fails. A short or missing file silently becomes CsvSettings{} and is written back. Every fault ends in rt.debug.RuntimeError with "GetSetCSV" and goes no further. The caller cannot tell success from failure, and the user sees nothing.

I want GetSetCSV to return an outcome. There are three cases. Done means it was read or stored. Damaged means the file was shorter than kCsvSettingsLength, so the defaults apply and are written. Failed means it could not be read or written. Each problem goes through ShowFileProblem with Unreadable, Unwritable or Damaged and the file path, so the message names the file. The function also takes an optional Language pointer; with none, the header comment says the text falls back to German. I make StoreCsvSettings return bool and catch its own exceptions, including the lock, so a failed write becomes a shown problem and not a bare log line. I split the load path into LoadCsvSettings so the mode switch stays short. Throwing and then mapping exceptions to messages in one catch would blur which problem happened.

Edge cases need care. I call std::filesystem::exists with an error_code so it cannot throw. If the file exists but reads as nothing, as with a directory in its place, I report Unreadable and return Failed without touching the settings. The old code would have thrown a read failure instead. A missing file gets the defaults, which are written. That returns Done with no box, unless the write fails. An empty or short file gets the defaults written and is reported Damaged. If that write fails, Unwritable wins and the result is Failed. In store mode, a failed write leaves the settings as they are and returns Failed. The outer catch stays as a last guard and also returns Failed.

Callers have to change. RunCsvFormat needs a CliSession for the message language and the current directory. It should return kExitRefused when the load fails, or when a store is not Done. Its output moves to PrintLine. The header needs the enum and a comment that matches the new behaviour. The workstation file reader gets the same treatment for unreadable and too-short files.

Tests should pin down several things. Both a five-byte file and an empty file return Damaged, come back as eight zero bytes, and show exactly one stop box with the German "beschädigt" text and the path. A directory in the file's place gives Failed for both load and store: it shows the read message and then the write message, and leaves the directory and the settings in place. Storing into a missing directory returns Failed without creating that directory.